Two tests that reopen the last project from the start screen, after a kill has left things half done, do not reliably have the start screen's prompts go through the test's scripted message service. Scripted answers (such as "No") may go unused and the shown messages may go unrecorded. The start screen should use the test's service in both.

In both tests, the code writes the "ultimo" setting to point at m_casa and then prepares m_messages. In one it sets answers to MessageService::No, in the other it clears shown. After that it calls inicial().AbrirUltimoProjetoClick(). Nothing in these steps attaches m_messages to inicial(). The start screen is probably created or reset separately from the fixture, so it may still hold a default or stale service. If so, a question could block on a real dialog, or the test could pass without the scripted answer ever being read.

I will call inicial().SetMessageService(m_messages) right after writing the setting, before setting the answers or clearing shown. That way the scripted state is the one the start screen sees. Wiring it once in setup is the alternative, but it would only work if inicial() stays the same object across the simulated kill, which still needs a look. Setting it just before use does not depend on that. The tests should then show that the question really reaches m_messages and that the "No" answer decides what happens to the project folder.